When the list pane is full of rows there is no empty space left to right-click, so the view styles cannot be reached: the popup over items offers only delete. Shift+F10 should also open the popup at the current item, in both the icon and the details view.

Today each view sets a custom context-menu policy in the form's constructor. It connects customContextMenuRequested to the private ShowPopup, mapping the point through the viewport. The items' popup built by BuildPopupMenu holds a single delete action, so the view styles only appear when the user clicks on empty space. The keyboard route goes through the same signal with a point unrelated to the current item, so the popup does not appear where the focus is.

I'll drop that signal connection and handle context-menu requests myself. A mouse click opens at the pointer. A keyboard request probably opens at the current item's rectangle, mapped to global coordinates. ShowPopup becomes public so that handling code and tests can open it at a given point. A private AddViewMenu builds the "&Vis" submenu, so the empty-space popup and the items' popup share it. The items' popup becomes "&Vis", a separator, then "&Slett". On a read-only list the delete entry must stay present but disabled, and the existing assertion should now check the last action rather than the count. A new test presses Shift+F10 in the details view and in the icon view and checks the captions. It then picks a style from the submenu and checks that GetViewStyle changes.